When a model sees a burst of pushes, each finished write gets slower as more writes wait. Marking a push as settled walks every remembered push, and pruning walks the whole list again, so a flood of pushes costs time that grows with the square of its size. Settling a push should stay cheap however many are waiting, with the ordering of reloads and pushes unchanged.

Today settle(pushId) loops over all of m_pushes to flag the matching entry, then prune() runs removeIf over the whole list. Pushes are remembered in the order of their ids, though I should confirm recordPush only ever appends with a growing id. If it does, a std::lower_bound on id finds the entry directly. Walking forward while the id still matches keeps any duplicate ids behaving as they do now. An id that was already pruned just finds nothing, and prune still runs as before. This needs <algorithm>.

For pruning, the common case during a flood is that no reload is in flight (m_pending is empty), and then no settled push is needed at all. Writes end in the order they were asked for, so settled pushes collect at the front, and I can drop that leading run with one remove(0, n) instead of rescanning. If a later write ends first, its push simply waits behind the unsettled one until that one settles. That is slightly lazy but never wrong. While a reload is pending I keep the existing removeIf logic, because which settled pushes a reload still needs depends on settledAt. Tests should check that settling many pushes with no reload empties the list, that an unsettled push at the head keeps the later ones, that pushes are kept while a reload is pending, and that settling an unknown id does nothing.